The test helpers can only load images by name from the bundled samples directory. A new denoiser test needs photos from another directory: detailed photos that are the quality test's copies. It checks that the stronger presets hold up under light white noise on those photos. Today there is no way to load a photo by full path with the same decode and integer box-shrink that the sample loaders apply, in 16 or 8 bits. The sample loaders themselves must keep working as they do.

Right now LoadSample16 builds the path from LUMAREX_SAMPLES_DIR plus the name. It opens the file with OIIO, reads the first three channels as UINT16 and box-shrinks by an integer factor with our own arithmetic. LoadSample8 calls LoadSample16 and rounds each value to 8 bits with (v * 255 + 32767) / 65535. The loading logic is fine. Only the path is fixed to the samples directory, and the new light-noise test on the detailed photos (passed in as LX_TEST_DETAILED_PHOTOS) cannot reach its files.

I don't want to copy the decode-and-shrink code, and I don't want a second directory parameter on the sample loaders. So I'll move the body into LoadPhoto16, which takes a full path. LoadSample16 becomes a thin wrapper that prefixes the samples directory. The same goes for the 8-bit pair: LoadPhoto8 holds the 16-to-8 conversion on top of LoadPhoto16, and LoadSample8 forwards the prefixed path to it. The error messages now say "photo" and print the full path, which is more useful than a bare name when the directory differs. Because the helpers are split this way, samples and photos pass through exactly the same pixel arithmetic, and existing results for samples do not move.

LoadPhoto8 is defined after LoadSample8 calls it, so the shared header has to declare both new functions. I still need to check that it does. The build also has to supply LX_TEST_DETAILED_PHOTOS to the test target. A missing or undecodable file still gives ADD_FAILURE and an empty image. The real check is the new NoiseLib test, which asserts two things: every preset beats the noisy input, and presets above 1 score no more than 0.05 dB below preset 1 at deviations 2 and 5.